When the tag database starts, every file in the game's tags folder that does not open as an archive is logged at the level that brings the Log Viewer in front of the browser. That makes sense for a missing game or a damaged archive. It also happens for harmless stray files, such as a readme note or the hidden folder-settings file a desktop leaves behind, so users get interrupted for nothing. Only damaged archives should ask for attention. Visible stray files should still be named in the log quietly, and hidden ones should not be mentioned at all.

Today the preload loop calls LoadArchive on each listed file. On failure it calls LogArchiveLeftOut with the path and the reason, and that always logs at level 1 in "Codex", which brings the Log Viewer forward. The shell test TheLogViewerStaysInFrontOfTheBrowserWithTheGameFolderLines already pins this down: its "a file left out" case writes a garbage file next to a valid archive and expects MessageLogWindow in front. Under the new rule that expectation becomes wrong, because a file of text is not a damaged archive.

The real distinction is whether the file claims to be an archive. HeaderRefusal already inspects the first bytes. It recognises the current header and the old form's leading 1, 1. Only when neither matches does it return "it is no archive: its first bytes are no archive header". So the knowledge exists where the reason is built. I'll thread a damaged flag out of HeaderRefusal through LoadArchive and OpenArchive, both with a defaulted pointer, and have LogArchiveLeftOut take it: level 1 when damaged, level 0 otherwise. A file that cannot be read at all stays damaged. So does an archive that IndexLoadedArchive rejects, since its header was fine. Matching on the reason text to infer the level would be fragile, so I'm not doing that.

Hidden files are a separate rule. A name starting with '.' that fails to open gets no line at all, so the desktop's ".DS_Store" never appears. A hidden file that does open is still used; the archive test's ".Hidden archive" case covers that. OpenArchivesInFolder needs the same skip as the preload loop, so the check becomes a small helper both can call. The tiny-file refusal ("too short for one") probably also counts as not damaged. That depends on how HeaderRefusal handles short reads and still needs a check.

In the shell test, each case gets a list of files to write instead of a garbage flag, plus an optional name expected in the log. "a damaged archive" writes an expansion cut short by 9 bytes and must bring the Log Viewer forward. "stray files" writes a folder-settings blob (a count of 1, 'Bud1', then zeros) and a readme; the browser must stay in front, and the readme must be named. "a file that is no archive" keeps the old garbage file, with the browser in front. The no-game and nothing-to-say cases stay as they are.

To check the logged lines, I wrap the sink that InstallLogWindowSink sets up. A static captureless lambda records each text into the fixture's logs vector and then forwards it to the previous sink, so the window still behaves as in the program. logs is cleared before each StartCodex. The test counts lines starting with "The file '<game><name>' was left out of the " and expects exactly one. It also asserts that no line mentions ".DS_Store", which pins the hidden-file silence.